When the music file is a FIFO or a device, the MP3 loader just opens it and can sit waiting on it, and the show does not say why. When the music is really a WAV, Ogg, FLAC, AIFF or MP4/AAC file, or is nothing but zero bytes, the error is a generic decoder message that does not explain what went wrong. A FIFO or device should be refused at once with a one-line reason. A file in another sound format should be named for what it looks like, so the user knows to convert it rather than wonder why the music is silent.

Today `Mp3Stream::open` opens the path with `std::fopen(path, "rb")` and hands the FILE to libmpg123. Doing the open ourselves lets a missing file be reported with `strerror`, but nothing checks what kind of file it is. A FIFO opened for reading blocks until some writer appears, and a device can block the same way, so the show hangs instead of failing. When the file opens but holds no MPEG audio, `read` falls back to `mpg123_strerror`, and `decodeMp3` reports `kNoAudio` when no frames come out. Neither says that the user supplied a WAV or an Ogg.

For the first problem I'll use the shared `openInputFile(path, error)` helper that the picture checker also uses. It gives back a descriptor or a reason such as "it is a FIFO, not a regular file", so both loaders refuse special files with the same wording. Then I wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed by hand, because no FILE owns it yet. I prefer this to an `fstat` after `fopen`, because by then the blocking open of a FIFO has already happened.

For the second problem I keep the first bytes of the file in the `Impl`, up to a small buffer of `kSniffBytes` (16). I read them with `::read` on the raw descriptor and seek back to 0 before libmpg123 sees the stream. I only do this when `lseek(fd, 0, SEEK_CUR)` returns 0, so a descriptor that cannot seek is left alone. The comment notes that a test feeds music through a FIFO, and sniffing there would eat bytes the decoder needs. If the seek back fails, I report `strerror` and fail the open. Reading on the descriptor rather than through the FILE avoids stdio buffering getting ahead of the rewind.

The bytes are classified by a function in the anonymous namespace. "RIFF" at 0 with "WAVE" at 8 is WAV. "OggS" is Ogg, "fLaC" is FLAC, "FORM" is AIFF, and "ftyp" at offset 4 is MP4 or AAC. A nonempty head of all zeros gets its own message. Every comparison checks that enough bytes were read before it calls `memcmp`, so a short file never reads past `headBytes`. When nothing matches, the result is empty and the old messages stay. `read` uses it before `mpg123_strerror`. A new public `whyNoAudio()` returns it, or `kNoAudio` when it is empty. `decodeMp3` calls it when it gets zero frames, and so does the streamed track's `start` when its first read returns nothing. The header has to declare `whyNoAudio`.

Edge cases: an empty file has `headBytes` 0, which gives no zero-bytes claim and falls back to `kNoAudio`. A file whose `read` fails also gets 0. An MP3 that happens to start with zeros is only named when it actually yields no audio, because the sniff is consulted only on failure.

A test should build a scratch tree where the music is, in turn, a FIFO, a WAV header, Ogg, FLAC, and 4096 zero bytes. A FIFO standing in for a picture belongs there too. Each case should check the exact one-line stderr message within a time limit. The picture case should end with exit code 1. The music cases should keep playing in silence and exit with 0 when stopped.